Building the project with GCC 12 at -O3 produces false -Wrestrict warnings about overlapping copies. They come from expressions that put a short string literal or char before a temporary std::string. The noise hides real warnings and can break warnings-as-errors builds. The build should be clean, and the generated values and messages must stay exactly the same.

In this value generator, the box-side builder appends each extra part with `" " + (…)`. The part is either itself or, when not a margin and negative, its `substr(1)`. The border builder adds a style and a color with `(value.empty() ? "" : " ") + Pick(styles)` and `+ Color()`. Each of these builds a temporary through operator+ on a literal and a temporary string. GCC 12's inliner at -O3 then reports a restrict overlap that cannot actually happen. The same pattern shows up across other files too: block insertion, the properties page message, the claimed-values test, and a few other tests.

I avoid the operator+ chain rather than silence the warning with pragmas, which would spread across files. In the box-side loop I append a ' ' char and then the chosen part. For the border I add a small static helper, AppendWord, that puts a space before the word only when the value is non-empty. That matches the old ternary, including the case where the width was skipped. I comment at the box-side loop so nobody "simplifies" it back. Existing tests on generated strings should still pass, because the output text does not change.